While the matching thread matches one variable, the reading thread reads the next variables straight into the queue's ring slots. That memory is shared between the two cores, so reading keeps writing lines the matching thread has read, and cache traffic rises. Reading should instead stay in the reading core's own cache and leave the matching thread's memory alone until a variable is posted.

Today slot() finds a free slot in the ring, marks it busy, records last_slot_ and returns a pointer into ring_. The layer's reads land directly in that slot, and post() queues the pointer the caller passes in Job.values. The ring slots are recycled, so over time the reader writes into memory that the matching thread has been reading. I want the reader to write only a single staging buffer, reserved alongside the ring with slot_size_ floats. That buffer stays hot in the reading core's caches. post() then copies it into the slot last taken with streaming stores, which keeps the copy out of the caches, and sets job.values itself.

Making the caller copy would leak this detail into every caller. Doing it in post() keeps callers simple; they now pass nullptr for values. slot() still does the busy and wait logic, so a slot is reserved before the staging buffer is handed out. copy_streaming must fence so that the data is visible before the job is queued. The header comments, the caller that reads the model file, and the tests need to follow this. A test should check that the matched layers are unchanged both threaded and unthreaded, and across stop().